Online update for 福彩3D can only read one configured results page. When no address is set, the message just sends the user to 网络设置. When it works, it says "在线更新完成，共添加 N 期开奖数据" and nothing more. We want update to try several sources, each one enabled or disabled per game. The message should say which source added the draws, give the range of issues added, and say whether a second source confirmed them. If no source has an address, the message should explain how to import draws by appending them from Notepad instead.

Right now the maintenance window's online update (the b_zxgx button) fetches only the results page set under shell::results_page_3d_setting. With that setting empty it fails with one message that mentions 网络设置, and no page is fetched. With the page set it reports "在线更新完成，共添加 2 期开奖数据", or "在线更新完成，没有新的开奖数据" when nothing is new. Once the update walks a list of sources (cwl, 17500 and 500 for fc3d, then the results page), these tests would start reaching past the scripted page source. The "no address" case would also stop being true, because the built-in sources come with default addresses. So each test that means "only the results page" first turns off the three built-in sources through shell::source_enabled_setting(game::fc3d, …) set to 0. That is better than blanking their addresses, because it is the same switch the user ticks, and the session then sees only what is enabled.

The messages change to match. When nothing is usable the failure must say that no data source has an address ("没有设置任何开奖数据来源的网址") and point to "记事本追加导入" as the way out. A success names the source ("开奖数据网页"), the count and the issue range ("2020011–2020012"). With only one source there is nothing to check against, so it adds "未能与第二个来源核对". When nothing is new the message says which source was checked and how far the data goes ("数据截至 2020012"), which helps tell a stale source from a stale table.

The tests must still show that with every source off, exactly one failure appears and pages.fetched stays empty. After setting the results page, draws are added and the rows update as before. A repeat click adds nothing and gives the new message. The test that records row counts while failing also disables the sources first, so its "no address set" click still fails the way it expects.